When the serial device factory reads the handshaking and DPS settings, one query can get no reply while the device still answers the ping. That query is taken as answered, and its value falls to 0 or the DPS code stays unknown. The settings end up wrong. A reply that was only lost, for example held back by a busy machine or mixed in among labels, should be asked for again a bounded number of times.

Today `stillAttached` runs after each query in `fillRS232Handshaking`. It returns true when `getLastMenuResponseCode()` is not -1, and it also returns true when `isDeviceFunctional` still answers the ping. So a missing reply from a live device goes through silently, and `nonNegative` turns the -1 into 0. `fillRS232DpsSettings` never checks the reply at all.

I want one helper that owns the query itself so that it can repeat it. That is why I am making it a template, `answered`, that takes a lambda and calls it in a loop. A disconnected device still logs and returns false. A device that answers the ping but sent no reply is asked again, up to `CDeviceInfoFetcher::kLateQueries` extra times. The loop stops early when `isStopped()`, and each retry is logged. When the retries run out it returns true, as the old code did.

The DPS call has to be wrapped the same way, with `code` starting at -1. The fetcher needs the new constant. A test should check that a lost reply gets queried again and that a pull gives false without any retry.